Organize runs leave clutter in the undo history. A run that moves nothing still appears there as an empty operation: no file could be moved, a row could not be updated, the plan could not be recorded, or the run was stopped before anything moved. Stopping a large run should forget the unmoved songs quickly, and undo should restore exactly the files that did move.

Today `finishStopped` calls `storeMoved`, then walks the plan. For every song not yet reported, it queues that song's journal entry into `dropped_` if the entry is not 0, and reports the song as skipped. It then calls `storeMoved` a second time, which probably forgets those entries one at a time, so the cost grows with the number of songs left. Nothing ever removes the journal operation itself. A run with no song done therefore leaves an empty line in the history. The same happens when `recordPlan` fails in `start`, and when a run finishes with every song failed or put back.

I will keep calling `storeMoved` first, so the moved files' entries are marked done. After that, every entry still in the planned state belongs to a song that did not move. The journal can then delete all of them with one statement, whatever the song count, and the per-entry `dropped_` bookkeeping goes away. After that I remove the operation if it has no entries left. I do the same on the `recordPlan` failure path and in `entryEnded` when `left == 0`. In `entryEnded` the check runs after the final `storeMoved`, so it only removes an operation whose every entry was dropped.

The tag editor and converter should apply the same empty-operation rule. Tests should check two things. First, a run whose only file goes back leaves `listJournal` empty. Second, a run stopped partway has exactly `done` entries, its operation's song count equals `done`, and undo returns every file and row to `in/`.